The energy calculator's food list files get their own fuzz target, but the seed checker knows nothing about it. Its seed corpus can't be validated, so broken or empty seeds could slip in unnoticed. Seeds for it should be checked like the other file formats.

The seedChecks map pairs each fuzz target name with a predicate that says whether a seed's bytes are a meaningful input for that target. Most entries, such as the exchange file and food table checks, write the bytes to a temporary file with seedFile and call a path-based loader. The food list reader in foods/FoodListFile.h works on bytes instead. Calling ReadFoodList straight on the QByteArray is simpler than a temp file and tests exactly what the fuzzer feeds it.

I will accept a seed only when ReadFoodList returns TFileResult::Success and the resulting TFoodListContent has at least one row. The row check matters because a bare or header-only file can probably parse cleanly while exercising almost nothing past the header. The map key has to match the fuzz target's name exactly, and I still need to confirm that the target exists under "fuzz_food_list_file". A test should accept a small valid list with rows, and reject both malformed bytes and a list that parses but has no rows.